The session manager tests are written in a different layout from the rest of the code. Function bodies open their braces on a line of their own, while the class opens its brace on the same line. The long test-data rows are also wrapped in several different ways. This makes the tests harder to read and review, and it sets them apart from the style the other test files are moving to. I want this file laid out in one consistent style: opening braces on the same line and test-data chains wrapped evenly within the line limit. No test should change in meaning.

Right now every member function in SessionManagerTest except the file() one-liner opens its body on the following line. That covers helpers like write and read, the slots init and pathFollowsXdgConfigHome, and the data functions reading_data and changes_data. Yet the class declaration itself opens on the same line. The QTest::newRow chains in changes_data are broken by hand in uneven ways. Some rows put the operation and id at the end of the first line and the expected document on the next. Others put everything on one line. The "spaces kept" row in reading_data aligns its second operand under the first. None of this affects what the tests do. It is simply inconsistent, and the sibling test files are getting the same treatment, so this file should match them.

The cause is probably just the formatting rules the project applies. Function braces should attach to the signature, and long stream chains should wrap at a fixed point. I would rather let the formatter produce the result than hand-edit each row. Hand edits would drift again with the next added row, and the formatter gives the same answer every time someone runs it. The wrapping it chooses for the changes_data rows is always the same. The row name and before-document come first, then `<< "add"` or `<< "remove"` at the end of that line. The id and after-document go on the next line. This reads a little oddly because the operation is split from its id, but that is the formatter's choice and I won't fight it with manual breaks.

The main thing to guard is that only whitespace moves. Several rows carry byte-level content that matters. One is the UTF-8 escapes for "café" in composed and decomposed form, used by "canonically equal is listed" and "remove canonically equal". Others are the raw-string JSON documents with leading and trailing spaces, as in " side info " and " ticker". The test "listed already: normal form" uses an escaped document with embedded spaces and a trailing newline. A reformat must not touch anything inside a literal. The operand order in each chain must also stay the same, because QTest maps operands to the columns before, operation, id and after by position. A swapped or dropped operand would silently change what a row tests.

The slots keep their names and signatures: init, reading, changes, saveReportsFailure, saveWritesCompactWithoutNewline and the rest. The moc-driven slot discovery behaves as before. The m_dir member and the file() one-liner stay as they are. The short helper bodies, including the QVERIFY inside write and the ternary in read, keep their logic word for word.

Beyond this file, the other test sources need the same brace and wrapping pass so the suite is uniform. That includes the instance-commands test, the lifecycle test and the desktop banner test. Those files are also getting small structural tidy-ups, such as moving the counting delegate into a shared fake and letting the desktop session start a banner itself. Those are separate from the pure reformat here and need their own look. Nothing in this file depends on them.

No new test is needed, since behaviour does not change. What should hold afterwards is this. Every data row in reading_data and changes_data compares to exactly the same expected lists and documents as before. The full session test suite still passes. Running the formatter over this file again produces no further changes, which is the real check that the style is now settled.